On the multi-socket test window, the operator cannot take a worn or broken socket out of service. Scans keep landing on it and batch starts include it, so a bad contact fouls the batch. Operators need to mark a socket out of service, optionally saying why, and have that state recorded and shown (who, when, why) until they put it back. Where the bench has a lid switch, closing the lid should start the filled sockets just as Ctrl+Invio does, with a lasting notice if the switch cannot be read. Each socket should also warn when its first-pass yield lags well behind the others'.

Today FinestraPosti builds one panel per socket with a serial field, progress bar, Ferma button, rows table and a line of today's figures. Every panel starts on a PRONTO banner set inline in the constructor, and libero() counts a socket free whenever it is not running and not filled. Ctrl+Invio is caught in eventFilter, which first pushes a typed-but-unsent serial through invio() and then calls avviaInsieme(). Nothing in the window knows about sockets being out of service, and nothing knows about a lid.

The engine side, CollaudoPosti, now keeps a ServizioPosto per socket, read from the archive. It offers impostaServizio, and it emits servizioCambiato, coperchioChiuso and interruttoreNonLeggibile. It also remembers the switch's reason in interruttoreIlleggibile(), because the engine may find the lid unreadable already in its constructor, before the window can connect. So the window must read that stored value once after connecting. A signal alone would miss the early failure.

For each panel I add a "Fuori servizio" button that toggles to "Rimetti in servizio". It takes Tab focus so that the keyboard reaches it from the field. I give it no mnemonic, since every socket has one. The banner logic moves into mostraServizio(n), used both at construction and on servizioCambiato. When a socket is out, the field, rows, bar and scarti are disabled, and the field and scarti are cleared. The banner shows FUORI SERVIZIO in grey with reason, operator and local date/time, and if the field had focus the focus moves on via vaiAlProssimoLibero. libero() must also exclude sockets out of service, so scans skip them. Taking a socket out while it runs is refused with a message telling the operator to use Ferma first. I do not want a misclick to cut a run short. The reason is asked in a window-modal QInputDialog opened with open(). After it finishes I defer one event-loop turn with QTimer::singleShot so that the dialog has returned focus first. Only if the focus sits on that socket's field or button do I advance. A focus placed elsewhere stays.

The button has to share the window keys: Esc, Maiusc+Esc, Ctrl+Invio and Ctrl+H. So eventFilter also maps the button back to its socket. Past the shortcuts, the button's keys stay its own, and Space still clicks it. Because the lid can start a batch too, the "send the pending serial first" step moves out of eventFilter into avviaInsieme. There it uses the focused socket, and it also checks that the field is enabled, so a disabled field's leftover text is never sent. avviaInsieme gains a dalCoperchio flag so the empty-batch message tells the operator to open the lid, scan, and close it. The lid-switch notice gets its own hidden label, which a start does not clear. It is hidden again on lid closure. The header mentions the lid when the bench has an interruttore. I factor avvisaFinestra into mostraAvviso(label, text) so both labels announce accessibly.

For contacts, aggiornaGiornata gathers each socket's units and first-pass count from resaAlPrimo. It then asks CollaudoPosti::avvisoContatti for this socket against the sum of the others. The result goes into a red label that is hidden when empty, with an accessible name carrying the socket. I only fire the accessibility event when the text actually changes, comparing case-insensitively because I capitalise the first letter, so screen readers are not spammed on every refresh.

Tests should pin down that a socket taken out is skipped by the scanner's focus while the others proceed, and that it ends on FUORI SERVIZIO. They should also check that lid closure starts filled sockets in insieme mode, and that an unreadable switch shows its window notice from the start.